When a large CSV is imported, the preview dialog shows only "Parsing CSV..." for as long as the work takes. With a file of hundreds of megabytes, a user cannot tell whether the import is slow or stuck. The dialog should show how far a long import has got, in rows and megabytes, and a short import should show nothing extra.

Right now, while loading_ is true, rebuildBody puts only a centred "Parsing CSV..." label in the body. The dialog cannot see the job's progress at all. The job is about to report its progress (file size, bytes read, bytes parsed, rows and elapsed time), with share() counting reading as the first half and parsing as the second. I'd rather not tie the dialog to ImportJob itself. It gets a std::function that returns an ImportJob::Progress, and a 250 ms QTimer polls it through updateProgress. That keeps the dialog testable, and updateProgress stays public so tests can call it directly.

The bar and its label belong to the loading body. rebuildBody has to null progressBar_ and progressLabel_ before it deletes the old content, and it rebuilds them hidden with progressValue_ reset to zero. updateProgress returns early when not loading, when there is no source, no bar, zero fileBytes, or less than 500 ms elapsed, so a quick import never flashes the bar. Several parser threads can report out of order, so the value only ever goes up (std::max). progressText is static, and a test should pin its format, something like "400 K rows · N of N MB", and also check that share() never drops and ends at 1.0.